The M-Bus converter image builder refuses a ParGen.xml that lacks Meter_Baud, Meter_Par or Meter_Req_Delay. It also refuses one where the baud or parity entry is not a number. Yet the general-parameters form opens the same file without complaint and shows its default entries for those values. The user sees settings that look valid and still cannot build. The process-image size read from PROFINET_NB_OUT can also differ from what the converter and the form take. The builder should produce exactly what the form would write. It should still refuse a delay that is not a number, as the form does.

Today every meter key goes through Required_Key. A missing key is refused with message 1142, and a text that Whole_Number cannot read is refused with 1143. The caller makes no difference between a list choice and a typed number. Read_MBus_Project calls it for all three keys before the network is read, so the refusal comes early. Parameter_Stream and Fill_MBus_Blocks call it again to get the values they write. The form behaves differently. It fills a missing element with the schema item's Missing text, and it shows the default entry for a list position it cannot place. That mismatch is the whole complaint: the two sides disagree on the same file.

I want one reader, Meter_Key, that takes the model and uses ParGen_Model_Item to learn the item's default and encoding. A missing key returns that default, parsed with StrToIntDef; if the model has no such item, 0 stands in. A whole number is returned as it stands. A text that is no number falls back to the default only when the item is Position-encoded, since that is where the form shows its default entry. Anything else still ends in Refuse with 1143. That keeps the delay, which the user types, refused as before. Refuse is [[noreturn]], so the function needs no trailing return. Passing the model explicitly is better than hard-coding defaults in this file. The schema already holds what the form shows, and a second copy would drift.

All five call sites change together, and so does the early loop in Read_MBus_Project. The loop still earns its place, because a non-numeric delay must be refused before the network is read. Its comment about the converter being unable to poll no longer quite fits and probably wants rewording. Message 1142 may become unused here; whether other code still uses it needs a look. The range check on the delay through U32_Field stays, so a negative delay is still refused with 1089. A negative or out-of-range baud index still falls to Meter_Default_Speed through the Meter_Speeds bounds test. Parity keeps its 0, 2, 3 mapping.

Data_Size has the same kind of drift. It masks PROFINET_NB_OUT to 16 bits, turns 0 into 1 and caps it at Max_Data_Size, all in local code. The shared value-rules table now describes how stored values are read per model, and the form and the port reader go through ParGen_Value_By_Rule. So I route Data_Size through it as well: when a rule applies, its Number is the size. Otherwise model 21 keeps SNMP_Data_Size and other models read the number with Max_Data_Size as the missing default. That fallback no longer masks or caps. I should check that model 10 really has a Data_Size row with the bound the comment gives, 1439, so that the fallback is never reached for it.

On the image side, TParGenImage::Number now skips the beyond-32-bit refusal for non-Text elements. That fits a huge number typed into a list position being read as no position rather than refused.

Tests should pin the following for the M-Bus model. A file missing Meter_Baud or Meter_Par builds, and the speed and parity written match the schema defaults. A Meter_Par of letters builds with the default. A Meter_Req_Delay of letters is refused with 1143, and a negative delay is refused with 1089. A missing delay takes the schema's default. For the size, PROFINET_NB_OUT of 0 gives 1, a value above 16 bits keeps only its low bits, a large value is capped as the rule says, and model 21 keeps its fixed size.